Some tests in this file assert details that go beyond what the code promises. The effect-map decoding test says a sign-prefixed key such as "+7" must be read as 7. The UUID test mixes parsing with checks on the form of random IDs. Trim these tests so each one pins only the contract its name states, and the suite stops guarding incidental behaviour.

DecodeLikeTheOriginalWriter checks two keys today: "07" and "+7", both decoded to 7. The leading zero is the real point, since it shows keys are read by decimal integer conversion the way the stores' writer wrote them. The plus sign is only a side effect of whatever conversion sits behind decodeEffectSemanticMap. Keeping it would lock in that quirk and block a stricter parser later. So I keep the "07" case and drop "+7". I won't claim anything about how "+7" behaves afterwards, because the test simply stops saying.

Uuid.ParseTextAndRandom checks four things. Parsing is case-insensitive, text() comes back lower case, and truncated, overlong, bad-character or sign-prefixed text is refused. It then loops 64 times over Uuid::random() checking the version nibble, the RFC variant and the round trip. That loop is about generation, not parsing, and the comment already hands distinct random IDs to the profile test. I drop the loop and rename the test ParsesOnlyItsOwnFormInAnyCase so its name matches what it checks. The "+" case in the bad-input list stays, so UUID parsing still rejects a sign. Whether the version and variant of random IDs are still covered somewhere needs a look. The same trimming is being done in the other test files, which drop assertions in the same spirit.